The rule for how many rows a memory sheet has now lives in two places. One copy is in the channel operations, and the other is in the sheet code the GUI uses. The CLI `channel` command, the channel tests and the sheet should all count rows the same way, from one definition, so the two copies cannot drift apart.

Today the CLI's RunChannel gets the row count from MemoryRowsOf. It passes doc.GetVariant() and whether the model manager is in manufacture mode. MemoryRowsOf sits in channel_ops and gives kMemoryChannels in manufacture mode, 16 when ChannelClassOf(variant) is 2, and otherwise 4. The sheet code has its own MchSheetRows, declared in sheets/mch_rows.h and documented the same way: 36, 16 or 4. Two functions carry one rule. I'm keeping the sheet's version, because the rows are a property of the sheet. That also lets channel_ops drop its include of clone/model_info.h.

MchSheetRows takes manufacture as its second argument with no default, and the tests call MemoryRowsOf(variant) with a single argument. So I give MchSheetRows a default of false, and its comment now notes the marked rows beyond a 1CH or 2CH radio's channels. Here the call becomes MchSheetRows with the same two arguments, plus an include of sheets/mch_rows.h. The channel tests switch to MchSheetRows too. They should still pin the same origins and priority and emergency rows for each variant as before. I need to check that MchSheetRows really gives 4, 16 and 36 exactly where MemoryRowsOf did, especially for the channel class test.